The help dialog opened from the application shows no icon of its own, unlike the other windows, which are each getting their own icon. In the taskbar and window switcher it is hard to tell apart. It should carry a distinct help icon, consistent with the rest.

PlatformaQt::DeschideAjutor lazily creates m_ajutor as a plain QDialog with no parent. It sets only the title "Ajutor Tezaurel" and then adds a QTextBrowser. Because it has no parent, it probably gets nothing but the application-wide default icon. The main, editing, selection, printing, bank, viewing and work windows each set their own icon through the shared IconitaFerestrei helper with a short key, and the page import dialog gets one the same way from the command that opens it. The help dialog is the one window left out.

I'll include ferestre/comune/Iconite.h and call setWindowIcon(IconitaFerestrei("ajutor")) right after the title. Since the dialog is built once and reused, setting the icon at construction is enough. I'm using the same helper rather than loading a resource path directly, so the help icon is looked up the same way as the others. I still need to check that the helper actually provides an "ajutor" entry. A test could open help and assert that the dialog's windowIcon is not null.